Tokenizing a very long SQL text ignores the request's deadline and a server stop. Only the parse that follows it gives way. A huge statement can therefore keep the server busy past its deadline. Tokenizing should also stop, and report the same "SQL翻译已中止" abort message that translation reports, not a syntax error.

Today `translate` checks the work limit during parsing, so an expired deadline or a stop ends translation with an error starting "SQL翻译已中止". `tokenize` never looks at the limit. A text of millions of tokens is split in full before anything can give way. I will have the tokenizer call `workStopped()` in its main loop. To keep the cost low, it checks only when the token count satisfies `(size & 0xFFF) == 0xFFF`, which is once every 4096 tokens rather than once per token. On a stop it fails with the abort message at the current position. That alone does not finish the job, because `translate` wraps any tokenizer error in "SQL语法错误【…】". It should pass the tokenizer's error through unchanged when `workStopped()` is true, and wrap it only otherwise.

The test should pin two things. In the deadline case, the existing `longList` case already expects `translate` to report the abort. I'll add a check that `tokenize(longList)` itself fails and that its error starts with "SQL翻译已中止". That proves the tokenizer gives way on its own. The prefix check does not show that `translate` leaves the message unwrapped, since its error is checked only with `contains`.